The test helpers repeat themselves. Several tests each define their own lambda to parse server options, or to list an upload folder's unfinished part files. The server-process wrapper polls its output for readiness in its own loop, separate from the general wait-for-output routine. The test code should say each of these things once, so tests stay short and cannot drift apart.

Right now waitReady in the server-process wrapper runs its own waitUntil loop. That loop appends readAllStandardOutput to m_output and stops when "listening on" shows up or the process is no longer running. After the loop it checks that the process is still Running. waitForOutput, just below it, already waits for a piece of text in the log, or for the process to end. So waitReady can become waitForOutput("listening on") plus the Running check. This probably works the same way, but I still need to check that waitForOutput's count of 1 and its exit condition match the old loop exactly. Elsewhere, the large-upload test lists ".upload-*" hidden files with its own QDir call. The S3 settings test wraps ServerOptions::parse in a lambda that throws away the output text and the exit code.

I'll move both into the shared helper header as free inline functions, next to pattern. partFiles takes a folder. parseOptions takes the args, plus an optional output pointer and an optional exit-code pointer. When a pointer is null it falls back to a local, so existing callers still work and new tests can read what parse would print. Both test files then drop their lambdas and call these helpers. No behaviour should change, so the existing tests passing unchanged is the check.